The UTF-8 code page number and the UTF-8 encode/decode routines are defined separately in several places. The bde layer has its own constant, the winapi layer compares against a literal 65001 and carries its own UTF-8 encoder and decoder, and iconv has its own lead-byte length helper. I want one shared definition of each so that every layer agrees on UTF-8 handling.

Right now bde declares `CpUtf8 = 65001` next to its extra code page numbers. The winapi conversion code hard-codes 65001 in `ConvertCodePage` and `Characters`, and it hand-rolls `AppendUtf8` and a `DecodeUtf8` that rejects overlong forms and surrogates. Iconv keeps a private `Utf8Length` for skipping bad input. I plan to move the constant into the rtl layer's code page names header and put the UTF-8 helpers in a shared rtl header. Then bde, winapi and iconv can all use them. Aliasing the constant in bde would keep the duplication, so I drop the bde one instead.

Dropping the bde constant means every user of `bde::CpUtf8` has to switch to `rtl::CpUtf8`. That covers this DBF test, the Paradox test, the real-tables test and the text conversion helpers. Other references probably still need a check. The `DecodeUtf8` edge case needs care: the old code put kNoChar for the first byte of each invalid sequence. The shared decoder returns a replacement character, so I map that back to kNoChar only when the sequence length at that point is zero. The existing code page tests should pass unchanged, since these two tests assert the same UTF-8 strings as before.